The bitmap header in the shared graphics layer still exposes Cairo directly: it forward-declares cairo_surface_t and hands out a cairo_surface_t* from NativeSurface(). The GTK window backend also names its unit conversions after GDK. So platform-neutral code, and any future non-Linux backend such as a Windows one, is tied to Cairo and GTK vocabulary. The public bitmap and unit APIs should say nothing about any particular platform. Cairo-specific access should stay inside the Linux platform code, and the GTK window code should keep painting, presenting and shaping windows exactly as it does now.

Today NativeWindow::Paint and PresentLayered call buffer.NativeSurface() and pass the result straight to cairo_set_source_surface. ApplyShape calls units_.ToGdk(shape).Native() to get a cairo region for gdk_window_shape_combine_region. The unit conversions used across the GTK backend, for rects, ints and regions, are all named ToGdk. Nothing is wrong at runtime. The trouble is that the Bitmap header declares a Cairo typedef so it can return cairo_surface_t*, which makes Cairo part of the portable API. That header is gaining a note about BGRA bytes on Windows, so it clearly has to serve more than one platform.

My plan is to make the public NativeSurface() return an opaque Bitmap::Native* and keep the Cairo view in a platform header, bitmap_native_cairo.h. That header will provide a CairoSurface(const Bitmap&) accessor. The region gets the same treatment through region_native_cairo.h and CairoRegion(). I could instead have kept returning cairo_surface_t* behind an #ifdef in the header, but that still exposes Cairo to every includer and scatters conditionals around. An opaque nested struct defined per platform keeps the public header clean, and the platform-only includes show exactly which files are allowed to depend on Cairo. Renaming ToGdk to ToNative fits the same goal: the units object converts logical pixels to the platform's own coordinates, and that should not be GDK-specific wording.

In this file the work is mechanical. I add the two platform includes, use CairoSurface(buffer) in both paint paths, use CairoRegion(units_.ToNative(shape)) when shaping, and switch the rect conversions to ToNative. The cairo_scale by units_.PerLogical() and the draw-frame bracketing stay as they are, so pixel output does not change. One edge case matters: CairoSurface must return exactly the same pointer NativeSurface used to return. A null bitmap still returns early in Paint through IsNull(), before anything touches the surface. In ApplyShape, the ToNative(shape) temporary must outlive the shape call. It does, because it lives until the end of the full expression, just as the old ToGdk(shape).Native() did.

Every other caller needs the same treatment. That covers the Graphics constructor, image blitting, the PNG decoder, the constant-alpha blend and its stride lookup, the tooltip placement, and the GtkSystem window and cursor code. The rename of StartGtkSystem to StartNativeSystem with a platform-neutral start header also belongs here. The Bitmap deleter becomes NativeRelease over Native*, and the Linux bitmap implementation probably has to define Native so that it wraps or aliases cairo_surface_t. I still need to check that.

For tests, I want a check that the public bitmap header builds without cairo.h reachable. I also want CairoSurface(bitmap) to give a valid image surface whose stride and data match Row(). Painting a window and applying a shape region at a non-1 scale should give the same GDK rectangles as before the change.